The BMP decoder turns pictures with zero width or zero height into empty bitmaps, and a 0-wide picture that claims about two billion rows loops over every empty row. Such files should be refused with a clear "empty" message.

The layout parser only rejects a size when h.width * rows exceeds kMaxBitmapPixels. With a width of zero that product is zero, so any row count passes, including one near INT32_MAX from a top-down height. The row decoders then probably walk all those rows for nothing. Windows never writes a bitmap without pixels, so I will refuse zero width or zero rows in ParseBmpLayout, ahead of the size check. Bitmap::Resize still accepts zero sizes, and other callers may rely on empty bitmaps, so the refusal belongs in the parser.

In this file, the Bitmap constructor and Fill are reflowed onto several lines. Their behaviour stays the same. The BmpLayout comment should state that width and height are positive. The old test that expected an empty bitmap must instead expect refusals for 0×5, 5×0 and 0×-INT32_MAX.